The dictation check rejects any English sentence that uses "I've", "could've" and similar, or a contracted has or had such as "He's been" or "We'd had". It tells the author to write these in full. That is too strict: these forms are natural English, and learners need to hear them. They should be allowed, under the same rule that already applies to fading contractions like "I'll" and "he'd": the sentence is accepted only when a point line names what the ear actually hears. Without such a point line, the sentence should still be flagged.

Right now `dictationProblems` hard-fails two patterns. The first is any word in `kSilentHave`. The second is a word ending in 's or 'd when the next word is in `kAfterContractedHave`. Both come with a "write it in full" message, so no point line can rescue them. Separately, `fadingContractions` collects words ending in 'll or 'd. Those words are acceptable as long as a point line shows them. The silent-'ve and contracted-has cases belong in that second group: they are hard to hear, but not wrong. So I am dropping both checks from `dictationProblems` and extending `fadingContractions` to cover them.

In `fadingContractions` I switch to an index loop so I can look at the following word. A word in `kSilentHave` is reported on its own, next to the 'll and 'd endings. The 'd half of the old pair check needs no new code, because any 'd word is already reported. I handle only the 's case, in an else branch, so a word like "we'd" is never reported twice. For 's I report the two-word string, e.g. "he's been", not the bare "he's". On its own "he's" is usually "he is" and is heard fine; only the pairing reveals the "has". The point line therefore probably needs to name the pair. The `i + 1 < words.size()` bound keeps a final 's word safe. "It's good" and "let's go" are not flagged. A possessive followed by one of the listed words, such as "John's got", will be flagged. That is acceptable, since a point line about it does no harm.

Both comment blocks above the word tables need rewording. They should say that silent-'ve words are fair once a point line names them, and that the 's-plus-word rule is now about has, with had covered by the general 'd rule. I still need to check how the caller matches the returned strings against point lines, because a two-word entry is new there. The tests should pin down that "I've lived here." and "He's been busy." are accepted with a point line that names them, and are reported with the caller's point-line message when no such line exists.